This source file, and several others beside it, has drifted from a single consistent layout. Many lines run well past the column width the rest of the codebase keeps to, especially long signatures, conditions and calls. Short function bodies are packed onto one line in some places and spread out in others. That makes side-by-side review awkward and makes later diffs noisy whenever someone touches a long line. I want these files to follow one uniform, tool-enforceable style so formatting never has to be argued about again. Behaviour must not change in any way.

Right now the view implementation mixes styles freely. One-line accessors and forwarding bodies sit on a single line: asView, layoutSubviewsImp, setHidden, addSubview, tintColorDidChange, the touches methods and others. Those sit next to multi-line bodies of the same shape. Several lines are far too wide. Examples are the hitTestImp signature and its hidden/interaction/alpha guard, the corner array in frame(), the completion scheduling in runAnimation, the animate/animateWithSpring/transition signatures, and the arithmetic in pointFromSuperview and pointToSuperview. None of it is wrong. It simply reflects hand formatting with no shared rule.

The need is consistency, and I don't want to fix that by hand. Hand edits drift back. The other touched files show the same pattern: the toggle button's selector trampolines, the slider view's *Imp shims, and the simulated finger's constructor and switch. So I'll run the project's formatter over all of them and commit its output as-is. The visible rules are a column limit of roughly 100, short non-empty function bodies always expanded, and case labels with their statements split across lines. Empty bodies like View::View() delegating with {} and the defaulted destructor stay compact. Short single-statement ifs still stay on one line when they fit. When they don't fit, the statement moves to the next line without braces.

One output is ugly. In setFrame, the trailing comment after the !_transform.isIdentity() condition pushes the line over the limit, and the formatter breaks before .isIdentity(). I could move that comment above the if and get a clean line. But that is a hand edit mixed into a mechanical pass, and I'd rather the change be reproducible by re-running the tool. I'll leave it and perhaps tidy the comment placement separately.

The edge cases are about semantics surviving the reflow. Every brace-less if that becomes two lines must still govern exactly one statement. The hitTestImp early returns, the subview loop's return hit, forwardTouchesImp's send, and the completion guard in runAnimation all qualify. Range-for loops whose body moves to the next line keep a single statement too. Lambdas keep their captures, including the moved completion. Comments stay attached to the lines they describe. For example, the note in applyInverseTransform about a collapsed view mapping to its centre still trails the return. The ternary in the toggle button's setBadgeWithTextImp breaks at the colon, which doesn't change its grouping.

Beyond these files, the other sources that share this style should get the same pass so the tree is uniform. The formatter configuration needs to be committed alongside them so that anyone re-running it gets identical output. The switch in SimulatedFinger::deliver still covers every TouchPhase, Stationary included, so no case falls through differently after splitting.

For testing, nothing behavioural should move. The existing suite for hit testing, coordinate conversion, tint propagation, subview ordering and animation completion should pass untouched. The useful new check is a formatting gate that runs the formatter in dry-run mode and fails if any file would change. That pins the style down, keeps this from regressing, and catches the next hand-wrapped line early.